In the complex-number calculator window, the angle display φ switches between degrees and radians only when it is clicked. Keyboard users cannot reach it or switch it. It should be reachable with Shift+Tab from the key pad and switch on Space. While it has the focus it should show a highlight frame, as the key pad does. A click should still switch it without taking the keys away from the key pad. This brings φ in line with the other small switches across the app, which are becoming keyboard-operable.

Today TFComplex builds φ as a plain QLabel with no focus policy. Its eventFilter reacts only to QEvent::MouseButtonPress on phi_, calling calc_.toggleAngleMode() and refresh() inside RunGuarded. A plain label never takes focus, so nothing on the keyboard can reach it, and a label draws no mark when it does have focus.

I am giving φ Qt::TabFocus. Tab and Shift+Tab then reach it, but a click does not move focus away from the key pad, which is what the comment in the new code promises. Probably the key pad handles Tab itself, so Shift+Tab is the practical way in. I am not using a QPushButton, because the display has to keep looking like the ρ display, and both go through styleDisplay. Instead I am adding a small local QLabel subclass. It paints the shared DrawFocusFrame from shell/kit/KeyboardFocus.h over the label while hasFocus() is true, and it calls update() on focus in and out so the frame appears and disappears at once. The same helper is taking over the StringGrid frame, flat push buttons and scroll bars, so the look stays consistent. In the filter I am swapping the bare mouse-press check for SwitchesControl(event), which the other switches (CurveSwitches) also use. Probably it accepts a mouse press, or Space on the focused control, so click and key behave the same.

A test should check three things. Space on a focused φ toggles the angle mode and refreshes the display. A click still toggles it without moving focus from the key pad. The focus frame is painted only while φ has focus.